The test sources are laid out inconsistently. Some files put a function's opening brace on its own line, others keep it on the signature line. Some lines run far past the width the rest of the code keeps to, and loops, ifs and lambdas are wrapped differently from file to file. I want every test file brought to one uniform layout so reviews show real changes and not style noise. No test logic or expected value should change.

In this file the logic is fine. The problem is layout. Two statements run past the line width the project's formatting keeps to, and a third is wrapped differently from it. One is the loop body that folds the RIPEMD-160 digest bytes into expected[k] in the no-kernel-entropy test. One is the guarded WriteBytes call in InitGlobalPolls. One is the SameState expectation in SaveStateTest, which currently wraps its arguments under the open parenthesis. Other test files have the same kind of drift: function braces on their own line, short loop and if bodies spread over two lines, and a ternary's trailing argument hanging off the end. So this is one formatting pass across all of the test sources, not a one-off edit.

I want the output of the formatter, not hand-tuned wrapping. In practice that means long loop bodies and guarded calls break after the operator or the condition and continue on an indented line. An expectation that no longer fits on one line breaks right after the open parenthesis, with the call on a single continuation line. Short bodies that do fit stay on the line with their for or if. Hand-placing breaks would only drift again the next time someone edits the file.

The one thing to watch is that no token moves. In particular, the static_cast on the top digest byte and the order of the shifts and ORs in the expected[k] fold must stay exactly as they are, so the arithmetic is unchanged. No new test is needed. The suite should build and pass exactly as before, which is the proof that only whitespace moved.